In the main window, Help Contents (F1), the other help entries and About only answer that they are not available, and there is no way to open the online services' settings from the menu. Help should open the user manual. About should show the program, its libraries and where its files are kept, with a way to reach the manual. An Online Settings dialog should load the settings, save them on OK, and offer help on the online search.

Today the window logic puts kAbout and the four help commands in kLaterCommands, next to the catalogue search, the online resources and the feeds, so each one ends in "not available". This file already holds the modal dialogs the main window opens: import, style chooser, local search, folder and the start-up wizard. Each is a Run function taking a LibraryDialogContext, and each works through CVELLOXDlg. I am adding two more in the same shape. RunOnlineSettings builds an OnlineSettingsForm, loads it, and shows an OnlineSettingsDialog. Its messages are attached to that dialog through MessagesBelongTo, so any complaint from the form appears over the dialog and not over the main window. RunAboutBox shows an AboutDialog filled from dlg.About(). Both help buttons go through dlg.ShowHelpTopic, using kHelpTopicOnlineSearch for the settings and kHelpFrontPage for About. The help viewer itself stays in the logic and is not duplicated in the UI.

Outside this file, the view interface gets ShowAbout and RunOnlineSettings, each defaulting to false. OnCommand falls back to notAvailable when there is no view or when the view returns false. MainWindow forwards both calls here. The help commands are handled by the logic alone. Tests should check that the menu enables Online Settings, Help Contents and About, and that the fake view records the ShowAbout and RunOnlineSettings calls.